The PNG test helper in the decoder tests is a plain struct built by a function both named "Spec". It holds far more than a specification. Besides width, height, depth and colour type, it carries the palette, transparency, gamma, interlacing and the packed pixel rows. It is the whole picture that gets encoded and compared against the decoded output, so readers of the tests take it for a description of the format rather than the image itself. Please rename the struct, its builder and the local variables so the tests read as what they are. Test behaviour must stay exactly the same.

Today the test file defines a struct, PngSpec, inside an anonymous namespace, plus a builder Spec(width, height, depth, colour) that fills in the header fields. The struct also holds the rows as they are stored in the file, the palette and palette alpha, a colour key, gamma, and the interlaced and stored flags. EncodePng turns it into PNG bytes with libpng, RgbPattern fills its rows with a pattern, and RgbOf flattens those rows into the RGB bytes a decode should return. A few tests call their local copy "spec" and later pass it to RgbOf to get the expected output.

The problem is only the name. "Spec" suggests parameters that describe an image. Here the same object also supplies the expected result, through calls like RgbOf(spec) and specs[i].width in the threaded test. A reader has to look at the struct to learn that it holds the pixel data. A name that says "picture" matches how the tests use it: build an image, encode it, decode it, and compare with the image.

I could split header parameters from pixel rows into two types, since the struct mixes them. That would change every test body and gain nothing, because each test needs both parts together. So I keep one struct and rename it, along with the builder and the locals: spec becomes picture and specs becomes pictures. The palette, grey, grey16, rgba, grey_alpha, keyed and big variables are already well named and keep their names, only switching type. The helpers EncodePng, RgbPattern and RgbOf keep their names and signatures apart from the parameter type.

This is a mechanical change, but the longer names push some lines past the column limit. The builder's signature needs to wrap its colour parameter onto a second line. The png_set_tRNS call for palette alpha also needs its arguments rewrapped, with the size cast and the null colour pointer moving to the continuation line. I have to watch that the cast on palette_alpha.size() and the argument order survive the rewrap. The IHDR call grows too but should still fit on its existing lines. No logic changes: the order of the compression level, IHDR, PLTE, tRNS and gAMA calls stays the same, and so do the setjmp error path and the defaults (depth 8, RGB colour).

Because everything lives in an anonymous namespace, no other translation unit can refer to these names. The rename should therefore stay inside this file, though a quick search for PngSpec elsewhere in the project is cheap insurance. The uses to update include the BmpDecode fixture tests (RGB, palette and grey depths, alpha dropping, gamma, interlacing, four threads) and the BmpLostConnection test that writes a 200 by 200 stored image.

Since behaviour must not move, no new test is needed. The existing ones pin the outcome: the file must compile with no leftover reference to the old names, and every test must still pass. That includes the interlaced-versus-progressive comparison, the exact palette-with-tRNS byte sequence, and the check that the stored big.png exceeds TEHDDClient::kBloque * 16 bytes.